When the session ends while a conversion is running, the file in work is finalized as a partial output, and there is no way to pick it up where it stopped. This happens when the window is closed by the session manager, the terminal closes, or the service stops. Those stops should leave the file's work in place so a later resume can continue it. A user's own stop should still produce a finished partial file.

Today TranscodeRunner has only one kind of stop. RequestStop asks the jthread to stop, the worker writes the file's trailer, and files after it are not started. The destructor calls RequestStop and then Wait, so a runner torn down at session end also finalizes the file. I want a second, session-ending kind of stop that leaves the file as its pieces. The destructor should only request the thread's stop and not decide the kind, so whatever was set earlier still applies.

I'll add KeepWorkOnStop, which sets a std::atomic<StopKind> in Shared. It defaults to FinishFile and is passed to RunTranscodeJob as a pointer. It lives in Shared rather than on the runner because the worker thread reads it, possibly after a stop has already been requested, so it must be atomic and outlive the call. The kind is set apart from the stop request itself. The caller, such as the window's session-end handler or the CLI on SIGTERM or SIGHUP, marks it first and then stops. Ctrl+C stays the user's finishing stop.

The worker side has to honour the flag through TranscodeFile::KeepsWorkOnStop. It should leave the pieces and report a pause instead of a result. Tests should check that the default stop still writes a trailer and that KeepWorkOnStop followed by destruction leaves the pieces with no result.